Every request whose version is anything other than HTTP/1.0 or HTTP/1.1 currently gets 505, even when the version field is not a valid HTTP version at all. RFC 9112 treats a malformed request line as a bad request. A garbled version should get 400. A well-formed but unsupported version such as HTTP/2.0 should still get 505.

Right now the header comment says any version that is not HTTP/1.0 or HTTP/1.1 gets 505, and the parser probably does exactly that. So garbage like "HTTP/x", "HTTP/1.10" or "FOO/1.1" is answered with "HTTP Version Not Supported". That is wrong. Such a line has no version to not support; it is a syntax error in the request line, and the RFC 9112 grammar is HTTP-name "/" DIGIT "." DIGIT. I will split the check. First the version must match HTTP/d.d exactly, with a case-sensitive "HTTP", one digit, a dot and one digit; anything else gets 400. Only a well-formed version other than 1.0 or 1.1 gets 505. Both outcomes still close the connection, as the other framing errors here do.

I still need to find the version check in the parser and update the comment to describe the split. Tests should cover HTTP/2.0 and HTTP/0.9 getting 505. HTTP/1.10, HTTP/1, HTTP/a.b and lowercase http/1.1 should get 400. HTTP/1.0 and HTTP/1.1 must keep being accepted.